Each transition effect, Slide among them, carries three copies of the same settings knowledge: copying in Assign, reading in LoadFromStrings, and writing in SaveToStrings. Defaults also live separately in the member initializers. Adding or renaming a setting means editing all four places, and they can drift apart unnoticed. Slide's ElasticDst, ElasticSrc and SlideOut, and their defaults, should be described once. Copying, loading and saving should follow from that one description and behave as they do today.

Today TSlideTransition hand-writes Assign, which dynamic_casts the source and copies ElasticSrc, ElasticDst and SlideOut. LoadFromStrings reads each key with TETextIsTrue and leaves the value alone when the key is empty. SaveToStrings writes each flag unless OmitDefaults is set and the flag is false. The defaults sit in the member initializers (all false), and tedDown is repeated in both the constructor and PublishesDirection. I'll move Slide onto the shared parameter-table mechanism that Roll, Wipe, Page and BmpMask are adopting. The class gets TE_PARAMETER_TABLE and a table listing the three TEFlag entries with their names and false defaults. The constructor calls ParameterTable().SetDefaults, and the members become plain value-initialized fields so the table is the only source of defaults. The direction default becomes a static constexpr DefaultDirection, used by both InitDirection and PublishesDirection. I could have just tidied the three overrides, but that keeps the duplication the other effects are shedding.

Behaviour must not change. Key names stay "ElasticDst", "ElasticSrc", "SlideOut", in that order. With OmitDefaults, a false flag is still omitted. A missing key on load must keep the current value. Assign from a different effect kind must copy nothing, which the TEIsKind check should preserve. Tests should round-trip each flag through save and load, check omitted defaults, check Assign between two Slides, and check that a new Slide starts with all flags false and direction down.